The reliability suite runs its child processes through its own local helper instead of the test support's subprocess facility. That means duplicated process handling and raw pids leaking into trial code. The suite's children should run through the shared subprocess support.

Today this header pulls in the suite's own ChildProcess helper. StartHotSync hands back a bare pid_t, so callers do their own bookkeeping. StartUntilConduit polls with waitpid and WNOHANG, decodes the status by hand and returns -1 when hotsync ended first. KillRun sends kill and then calls ChildProcess::Wait. I want the header to include the shared tests/support/Subprocess.h instead. It should bring Environment, EnvSetting and Subprocess into the reliability namespace with using-declarations, and alias ChildResult to testing::ProcessResult so the rest of the suite keeps its names. StartHotSync then returns a Subprocess object rather than a pid.

The knock-on edits are mechanical. ChildProcess::Run, Start and CaptureBaseEnvironment become the Subprocess equivalents. StartUntilConduit polls with Poll() and signals "ended first" by returning a handle that is not started(). KillRun and the reference measurement use Kill and Wait. The edge case to watch is a run that ends before its mark appears: the status must still reach *status, and the caller must not kill or wait on it. A test should pin down that a SIGKILL still reports 128 + SIGKILL.